When a user edits a budget in item mode and changes a row's item combination before saving, the figures are saved under the new items. The budget still stored under the old items stays behind as an orphan. The budget should instead move as one transaction: the new items get the figures and the old items' budget is cleared. A request that names another account or currency must be refused.

Today keyRecordOf turns the editor's record into a store::KeyRecord for the items being saved and nothing else. Nothing tells the service which items the figures were originally read for. The editor is going to send an "FMovedFrom" key dict holding the account, currency, loaded items and revision. I need a helper, movedFromRecordOf, that reads this dict into a KeyRecord without periods. It should reuse keyRecordOf so that shape faults raise err::BadRecord the same way. It returns std::nullopt when there is no "FMovedFrom", or when the old items equal the saved ones. The comparison sorts both item vectors first, so a different order in the dict does not look like a move. A mismatched account or currency raises a fault naming both pairs. I could let the ledger catch that instead, but rejecting it here keeps a move from quietly touching another account's budget.

To clear the old budget I give the old record one period record per period of the saved record, with every field in store::kPeriodFields set to "0". This way saving it through the normal path removes that budget, and I don't need a separate delete operation. The update service still needs a look: it has to call this helper and save both records in one transaction, and it should probably check the old record's revision. Tests should pin down four things: a missing "FMovedFrom" gives nothing, items that are the same but reordered give nothing, a wrong account or currency raises BadRecord, and a real move gives zero periods that match the saved periods.